The meter dialog opened from the route's "&Elektroměr ..." menu item has route tests that only check which schedule and interval are sent for each field. Nothing checks the values the dialog then shows for a simulated analyser. Those values are the tariff energies and their sums, the per-phase energies, the power factors, the reset times, the maxima and when they occurred. A wrong register mapping, a sign error on exports or capacitive energy, or a formatting slip would go unnoticed. We want a test that opens the dialog as a user does and checks every displayed reading against what the analyser holds.

The parametrised VKTMeterRoute suite over kMeterRows covers the request side: the schedule and interval sent for each field. Nothing covers the reply side, meaning what CVKTElektromerDlg puts in its value fields once the simulated analyser answers. The dialog turns raw registers into text. It maps phase groups, then tariff groups, then totals to particular control IDs. It shows exports and capacitive energy as negative, scales maxima and formats timestamps. Any of these could break quietly.

The simulated analyser's image is predictable. Register k holds 1000 + 37k + 0.25, exports and capacitive energy are stored negated, and every maximum is 2000 W. That lets me write out the expected text for each control by hand. So I give the test a literal table of control ID and expected string. A loop that computes expectations from the register formula would repeat the dialog's own logic and could share its bugs. The table also reads as documentation. Phase L1 import is 1000.2500 in control 1353, tariff 1 import is 1444.2500 in 1299, the tariff sums are 4443.7500 and so on, the power factors all show -0.707, and the maxima show 2.0000, which is 2000 W in kW. The entry is not recorded, so no transformer ratios apply and the energies stay as the analyser gives them. I put that in the test's comment, because a recorded entry would scale the values and the table would no longer hold.

I read each value through the dialog's ValueText accessor by ID. Digging through widget trees is more fragile. After the checks, the test clicks control 2 to close the dialog, and ExpectNoError on a ScriptedMessageBoxes set to Ok confirms no error box came up along the way. If ValueText does not yet exist on CVKTElektromerDlg, it needs adding, and it probably returns the text of the field with the given ID. The test opens the dialog through route.Open with the menu text, like the existing route tests, so it uses the real path from menu to dialog.

The edge cases to pin down are the signs (negative exports and capacitive energy, negative power factor), the four-decimal format for energies against three for the power factor, and the date format for the reset times and the maxima's timestamps. Those timestamps run from 10.01.24 to 13.01.24, all at 08:15:00. Each EXPECT_EQ streams the control ID, so a failure names the field at once.